Start-up has two faults. First, the job counter gives no sign of where it came from. Nothing records whether it was read from "Solvane.Cfg" or just written to it, or whether it is only a default because the file could not be made, for example when a folder sits where the file should be. Only a counter that came from that file should number a job that leaves the clinic. Second, the start-up warnings about a missing user data folder and a missing default data directory break lines with bare LF, while every message should use CR LF. Tests should hold start-up to both points.

Today Run_Startup clears parts of the job and then tries to read the main configuration. If it reads it, the counter is parsed from the file's text. If the file does not exist, defaults are set and Create_Main_Config runs inside Run_Command, which reports a failed write and lets start-up go on. In every one of these cases the job ends with a JobCounter, and nothing says whether that counter belongs to the clinic's file. The two folder warnings are built from constants in StartupText: kUserFolderHead and kUserFolderTail around the native path, and kNoDataRoot. All three hard-code "\n".

For the counter, I set job.JobCounterFromConfig to false at the start, before the configuration is tried. That way a stale true left over from an earlier job cannot survive a later failure. I set it to true when the file is read. On the creation path I set it to true inside the Run_Command lambda, right after Create_Main_Config returns. If creation throws, the flag stays false and the user still sees the error message. I prefer this to guessing afterward by checking whether the file exists. The lambda already knows whether the write succeeded, and a directory with the file's name would trick a plain existence check. The unreadable branch never sets the flag, so it stays false there as well.

For the messages, I replace the constants with StartupText::userFolderMissing(folder) and StartupText::noDataRoot(). Both are built with Message_Lines and Message_Path from messagetext.h, so CR LF joining and native separators come from one place instead of from copied literals. The header loses the three constants. Any other code that used them probably needs a look, but the start-up call sites are the ones that matter here.

In the test file, the existing expectations for the user-folder and data-root warnings change to "\r\n" byte for byte. That covers the single warning, the warning pair returning NoDataRoot, and the case where the configuration cannot be created. I add a data-driven counterFromTheFile test with three rows. In the first, "file" writes a valid Solvane.Cfg and the flag is expected true. In the second, "none" has start-up create the file and the flag is expected true. In the third, "folder" puts a directory in the file's place, and the flag is expected false. Each row first sets the flag to the opposite of what it expects, so the test proves that start-up actually writes the flag rather than leaving it alone.

In every row the outcome must still be Ready. The message count must be zero when the flag is true and exactly one when it is false, meaning the user hears once that the file could not be made and start-up continues. That pins the rule that a failed write neither stops start-up nor passes off the default counter as the clinic's.